When a report is exported to PDF, every text is drawn through a single-byte code page. Characters the code page cannot hold, such as Cyrillic or Greek under a Latin code page, come out as "?", and they are counted as replaced even when the chosen font's file has glyphs for them. Under a Unicode character set (Unicode or UTF-8), such texts should be drawn from the font file itself, so that each character the font has appears correctly and can be copied back out of the PDF as text. Only characters the font truly lacks, and right-to-left scripts, should still become "?". The ANSI character set should keep its current behaviour.

Today a TPDFFont entry is a simple font. It has a code page (CharSet), a 256-bit UsedCodes set for subsetting, and metrics read from its file. FontFromTable finds or adds an entry by base font, character set, name and face, so anything outside the 256 codes of that page has nowhere to go. The fix I want keeps these entries and adds a second kind beside them. This is a composite (Type0) font with two-byte codes, drawn from the same file and marked by a Composite flag. It also carries the font box, Ascent and Descent that a CID font descriptor needs.

I don't want the codes to be the file's Unicode values. Instead each new glyph is given the next number in the order it is first drawn, starting from 1, and the record keeps the glyph number, its width and the character. Keeping the character makes a ToUnicode map possible, which is what lets pdftotext give the text back. Numbering from 1 also lets the file be cut down so that glyph k sits at code k. When the file cannot be cut, the codes have to stand for the file's own glyph numbers instead, which is what the `subset` flag on CompositeProgram reports. A face held open for the whole run, TPDFGlyphFace, answers GlyphCode as each cell draws. I declare it only ahead of the struct and share it through a shared_ptr, so the header doesn't pull in FreeType. Code 0 means the file has no glyph for the character, and that character falls back to "?".

There are some edge cases. Codes stop at 0xFFFF, so a text with more distinct glyphs than that draws the rest as missing. Two characters that map to one glyph share a code. Some fonts cannot carry a composite at all: those with no file, those that are not TrueType with outlines, and those whose licence forbids embedding. For these, CompositeFromTable returns -1. I remember such a name and face in FNoComposite so the file isn't probed again, and Clear must empty that list as well. FontFromTable must also skip composite entries when it matches.

The writer then needs a composite branch in WriteFonts and a shared stream-object helper. The test should export Cyrillic, Greek, Latin-extended, Hebrew and Chinese text under csUnicode, csUTF8 and csANSI_WINDOWS. It should check the replaced count, the text pdftotext returns, and whether pdffonts lists a composite font.